The installer's game launch and the uninstaller each read the product's recorded TargetDir from its uninstall registry record with their own near-identical code, which differs in how the key is opened. Both should read that directory the same way, so a fix to one covers both.

Today INSTALL_run_installed_program formats the uninstall key path, opens it with RegOpenKeyExA and KEY_READ, and reads TargetDir into a 513-byte buffer, offering 512. read_target_dir in the uninstaller does the same through format_uninstall_key and RegOpenKeyA. Both give a value stored without a terminator one in the spare byte. The two terminate with differently written but equivalent bounds. Two copies of fiddly registry and buffer logic invite drift, and they already differ in the open call.

I am declaring one routine in INSTALL.h. It takes the product name and a reference to a char array of INSTALL_PATH_SIZE + 1, so the compiler enforces the spare byte that the terminator logic relies on. It returns FALSE when the key or the value cannot be read, and the directory contents are then unspecified. I use the RegOpenKeyA form, and whether that access suits the launch path still needs a look. Policy stays with the callers. The uninstaller still rejects a value of strlen INSTALL_PATH_SIZE or more as a cut directory. The launcher still appends "\\" and the program name within INSTALL_PATH_SIZE. In the launcher, the key now closes as soon as the read returns, not just before the start, so its key.reset() goes. Handles.h and format_uninstall_key are probably unused in the uninstaller afterwards, and that needs checking. Tests should pin down three things: a 512-byte unterminated value ends at index 512, a missing key or value yields FALSE, and the uninstaller still refuses a full-length value.